Opening an existing database file for read-write and opening it read-only are done by two nearly identical blocks. Each checks that the file exists, reports a "cannot find file" error, records the path, calls the SQLite open routine and turns a failure into our error type. The only real difference is the open mode. The two copies can drift apart, so a fix to the error message or the open handling has to be made twice. I want one shared path for this, with each public open behaving exactly as it does today.

Right now `Database::open` and `Database::openReadOnly` each repeat the same steps. They check `QFile::exists(path)` and, if the file is missing, fill `err` with `kErrCannotOpen` and the Russian "cannot find file" text. They build a `Database`, set `path_`, call `sqlite3_open_v2` and map a non-OK return through `errorFromSqlite`. The only differences are `SQLITE_OPEN_READWRITE` versus `SQLITE_OPEN_READONLY`, plus what happens after the open. `open` calls `configure(exclusive, err)`. `openReadOnly` first sets the DEFENSIVE and TRUSTED_SCHEMA db_config options and then calls `configure(false, err, true)`.

I'll move the shared part into a private static helper, `openExisting(path, flags, err)`. It does the existence check and the open and hands back an unconfigured connection. I'm passing the raw SQLite flags instead of a bool. That keeps the helper a thin wrapper over the engine call, and I don't need to invent another enum for it. I'm leaving configuration out of the helper on purpose. The read-only path has to apply its db_config settings before `configure` runs, so folding `configure` into the helper would either lose that ordering or force extra parameters into it. `create` stays separate: it opens a file that isn't there yet, so it doesn't fit a helper whose premise is an existing file. The helper's declaration goes in the private section of the class, next to the private constructor, with a short comment saying the connection is not yet configured.

Edge cases to watch: when the helper returns null, `err` is already filled in, so both callers must return null without overwriting it. `open` folds this into one condition with `configure`. Tests should check that a missing path still gives `kErrCannotOpen` with the same text through both entry points. They should also check that a read-only open still rejects writes, and that `open` with `exclusive` still behaves as before.